When an image is drawn in tiles across all threads, every tile allocates a fresh float buffer for its rendered pixels. The render step also allocates its own intermediate tile buffer each time. With many tiles this means heavy allocation churn, and threads contend on the allocator's lock, which slows large batch draws. Tile rendering should reuse per-thread memory so that drawing scales with threads. Results must stay identical, and nested draws on the same thread must stay correct.

Today the parallelFor body in Context::drawImage calls floatBuffer for every tile, sized to tile.height times width times 4 floats, renders into it with plan.renderTileInto, and hands the shared_ptr to drawFloats. Inside renderTileInto, a local TileBuffer is created per call and thrown away afterwards. So each tile costs at least two allocations, and on every thread at once. That is probably where the allocator lock shows up. I want a thread_local buffer that is kept and reused. The catch is that drawFloats takes the shared_ptr, and the image it wraps may still hold it. So I reuse the kept buffer only when use_count() is 1 and its stored count is at least the request. Otherwise I allocate fresh. A tile drawn inside another tile on the same thread then sees a use count above 1 and gets its own buffer.

I only replace the kept buffer when the old one is free, and only up to 1<<20 floats, so one huge tile doesn't pin memory per thread. I keep the allocation failure check (null return) as it is. On the render side I lease the scratch area and use a new output TileBuffer in TileScratch. I release it afterwards, keeping capacity only when it is within kReusableFloats. Tests should check that reused tiles render the same pixels as fresh ones, that a nested draw does not overwrite the outer tile, and that a buffer still held by an image is never reused.